Fetching a row re-decides for every binding how its value should be filled, checking mode, variable type and format each time. It also walks every binding set separately, once per row and once more when recording. Fetch should be cheaper per row, with identical output.

Today fetch(), record_row() and start_recording() each walk bindings_ and then every set's items_. For every field on every row, fetch probably works out again from the mode and the variable whether the result is a number, plain text, trimmed raw text or a formatted value. None of that changes after bind(), so I want to decide it once in BindingSet::bind and store it on the Item as a Fill. Character values in raw mode, or with no format, are copied as text. Other raw values are trimmed. Everything else outside numeric mode goes through the format.

I also want one flat vector of all items across sets, rebuilt lazily in all_items() whenever bindings_version_ moves. items_version_ starts at all ones so the first call always builds it. record_row() can read items_ directly, because start_recording() has just refreshed it, and any rebind bumps the version and sends replay back through start_recording() anyway. I still need to check that replay_version_ really guards that path. Tests should show that each mode/type/format combination still produces the same bytes, and that adding a binding after a fetch is picked up.